In the clip-art pane, pressing Return on the picture selected in the catalogue always adds a new picture to the canvas, even when a picture is already selected there. When a picture is selected on the canvas, Return should instead swap that picture's image for the chosen clip art, as a single undoable step named like an image change. With nothing selected, Return should still place a new picture. This saves users from inserting a copy and then deleting the old one.

Today the test for the clip-art pane says Return on the selected catalogue picture "places it as well", and that is all the keyboard path does: it inserts a new picture. The undo entry is "Insert Object", whatever is selected on the canvas. A canvas-side replace-image action probably already exists, with the localized undo name CHANGE_IMAGE. So the gap is only that the pane's Return handler never checks the canvas selection before it chooses to insert.

I want Return to check the canvas view's selection first. If one picture is selected, it should replace that picture's image and go through the same replace path as the canvas command, so that the undo name and the one-step grouping match. If not, it inserts as now. I would rather reuse that path than write the image into the component straight from the pane. A direct write would probably skip the undo grouping and leave a name the user does not recognise. I still need to decide what happens when the selection holds several components, or something that is not a picture. The safe default is probably to insert, as before.

The test pins this down. Before pressing Return it asserts that getSelComponents() on the canvas's ftView() is exactly the placed picture. After Return, the component count stays the same and the placed picture's object data name becomes "FULLSIZE_alleycat.jpg". The undo action name equals PWLocalizedString(u"CHANGE_IMAGE"_s), which needs the PWBundle include. Then deselectAll, press Return again, and expect one more component of class ciPicture with "Insert Object" as the undo name. The existing check stays: a double-click in the gap between cells places nothing.